The loading tests always open the plug-in from the path fixed at build time, so there is no way to run the same suite against another build of the KV830 plug-in, for example one built from the contract headers alone. We want the suite to accept an alternate plug-in build at run time and to fail if it quietly loads the default build when another one was requested.

Today SetUpTestSuite in LoadingTest opens jsoncpp and the qdx host with RTLD_GLOBAL, then opens the plug-in with dlopen on KV830_SO, a path baked in at compile time. To test a second build, such as the one built only from the contract headers, I would have to rebuild the test binary. An environment variable is the lightest way to redirect it. I'll read KV830_PLUGIN with std::getenv and fall back to KV830_SO when the variable is unset or empty. Treating an empty string as unset matters because a CI script may export the variable blank. I'm avoiding a command-line flag because gtest owns argv, and the default run must keep working unchanged.

The risk is a silent mismatch. A typo in the path makes dlopen fail, and SetUp already asserts that the plug-in handle is non-null, so that case shows up. But the wrong library could still end up answering, for instance if a soname match returns an already-loaded object. So I'll add a test that asks dladdr which file provides the entry() symbol, then compares the realpath of that file with the realpath of the requested path. Comparing realpaths removes differences from relative paths and symlinks. Both realpath results must be checked for null before the comparison and freed afterward, which needs cstdlib.